The main window reaches straight into the account tree's widgets wherever it needs them: the tree items, the popup menu, the edit panel and the arrow images. Refreshing a holding's line after a transaction is one such place. The tree should be one self-contained pane that the rest of the window talks to. That keeps tree details in one place and makes the window easier to change.

Right now refreshHoldingLine reads the transaction's holding from the store. It looks up the account's top-level line with FindAccountLine and gives up if that returns a negative index. It then walks the account item's children, comparing each child's kTreeLineKeyRole data to the symbol, and sets the text of the first match. That logic depends on TreeView1 and the tree's item layout. TreeView1 is being removed from the window along with the other tree widgets, so this code has to go through the accounts pane instead.

I'll keep the guard on a missing store here and pass three things to the pane's setHoldingLineText: the account number, the symbol and the text from holdingLineText. The pane then does the find-and-set, and it should still do nothing quietly when the account or the symbol isn't in the tree, as the old early returns did. The file also needs the AccountsPane header. Other places that used the tree directly, such as ApplyOptions, ApplyGridFontColor and FormShow, get the same treatment, and CURRENT_ACCOUNT reads become currentAccount(). A test should post a transaction and check that only the matching holding line's text changes, and that an unknown account or symbol leaves the tree untouched.